Loading a large multi-track MIDI file spends too long building the merged event list, and re-sorting that list after bulk appends costs more than it should. The merged order must stay exactly what it is now: by tick, and on equal ticks in the order the events were appended, which is the order that inserting each event after its equal ticks would give. The reader also needs a way to hand the list a fully built, already ordered sequence of events. Loads should be faster, with no change in the resulting order.

Right now sortByTick runs std::stable_sort over the entries_ pointers, and its comparator reads a->tick and b->tick. Each comparison goes through a pointer into an event that is probably cold in cache, and a general stable sort does not use the shape of the input. The reader appends one track after another, each already in tick order. So the list is really a few sorted runs back to back. The cost is mostly pointer chasing and comparison work that could be avoided.

I plan to copy each tick into a small array next to its pointer, so comparisons never touch an event. While copying, I record where each run starts, meaning each spot where a tick drops below the one before it. If there is only one run, the list is already sorted and I return without writing anything back. Otherwise I merge neighbouring runs in pairs with std::merge, ping-ponging between two buffers, until one run is left. std::merge takes from the first range on ties, so equal ticks keep the earlier run's events first, and stability holds. With an odd number of runs, the last one merges with an empty range and is just copied across. An empty list is one run and returns at once. Both cursors are still reset, as before.

The reader is switching to building its own ordered list, with ticks carried along and a radix sort. So the list needs an assign that takes a vector by move and resets insertCursor_ and removeCursor_. Whatever else still calls sortByTick needs a look to confirm the new version fits it. A reader test should check, on interleaved tracks with shared and very large ticks, that the merged list matches inserting every event in reading order.